The files screen's controller exposes every playback-bar control and action directly on itself: play and pause buttons, the skip buttons, export, speed, loop, speaker, edit, the slider, the bottom view, the trim container, and the pause, skip and export actions. That makes the controller a grab-bag, and it blurs which behaviour belongs to the bar. The bar's controls and actions should be reached through the bar as one unit, and the preview tests should keep covering the same behaviour through that route.

Right now the preview tests reach straight into the files controller for bar pieces. They call files()->pauseAction() and tap files()->playButton() to drive the review question across two starts of playback. They read files()->minusSecButton()->title() to check that the bar follows the peek's step. All of these are bar concerns that sit on the controller only because the bar has never been its own object. I'm grouping them behind a bar() accessor, so every test that touches these controls has to go through files()->bar().

The alternative would be to leave thin forwarding methods on the controller so the tests compile unchanged. I'd rather not. That keeps the wide surface I'm trying to shrink, and it hides from the tests which object actually owns the control. So in this file the edits are purely mechanical. pauseAction, playButton and minusSecButton become bar().pauseAction, bar().playButton and bar().minusSecButton.

The calls that stay on the controller are paused() and current(). They don't move, because they aren't bar widgets. The playback bar, trim flow and outcomes tests need the same rewrite for the export, speed, loop, speaker, edit, slider, bottom view, trim container and skip actions. The playback bar test probably also needs the step-seconds header now.

Nothing about behaviour should shift, so no new test is needed. The existing assertions must still hold through the bar: the review state becomes "Waiting" after the play button is tapped, no sheet shows, and the bar's minus-seconds title tracks the peek's step.